The head simulator's boot loader always answers every firmware record at once, so there is no way to test how the host copes when the loader stalls on one record and the answers to later records arrive late, behind it. We need to be able to script such a stall and see which records were actually taken into flash.

Today bootAnswer writes its text straight to the line. A BootScript can replace answers per line and per send, but it cannot delay them. A real loader that stalls on one record still receives the records after it and answers them only once it catches up, one after another and in order. To model that, I will give BootScript a lateAnswers map from line to delay, applied only to the first send of that line. Answers go into a queue of held answers whenever a delay is set or something is already waiting, so order is kept. bootStep releases answers that are due and spaces each following one by a small gap. bootTimeoutMs must wake up for the front item's due time. openBootWindow clears the queue.

A queue is better than sleeping in the head's thread, which would stall everything else. To see the result in tests, I will record flashed records, meaning records answered with "~" or "@". A record sent twice in a row is kept only once. forget clears that list. The test scripts a one-second stall on line 1 and a "-" answer on line 2's first send, then sends one, one, two, two. It checks for silence at first, then "~" once the delay has passed, then "~-~" in order, and that the flashed records are one and two.